The benchmark page script and the end-to-end drawing test page each carry their own copy of the same JavaScript. Both repaint a full-canvas gradient with a moving "frame N" label every animation frame, and both send the same four requests each round: file open, directory listing, git refresh barrier and terminal input. Edits to one copy silently drift from the other, so the benchmark and the test can end up measuring different load. The drawing and request code should live in one place that both pages use.

Today the bench's pageScript has an inline block in its frame callback. When a 2D context exists, that block increments painted, builds a linear gradient over 0,0 to 1280,760 with hue stops derived from painted*7 and painted*13, fills the canvas, and writes "frame N" in 48px white text. The round function separately posts project/file/open for notes.txt, project/explorer/directories/request with paths [''], git/refresh/barrier, and terminal/input with 'ping' plus the round number. The drawingScript in the window test repeats all of this almost word for word. The only differences are the counter name (frames), the terminal session variable (sessionId instead of echoId), and the missing if (context) guard around the drawing.

I'll pull both pieces into a shared header holding a JavaScript prelude string, test::drawingPageHelpers. It defines paintFrame(context, n) and askEveryKind(id, sessionId, round). Each page then calls those helpers instead of keeping its own copy. Because the pages are assembled as strings, I prepend the prelude after the PROJECT constant and before the page script. That way askEveryKind can read PROJECT at call time and both functions exist before the first requestAnimationFrame or round fires. The bench keeps its if (context) guard around the paint call. The counter is incremented at the call site, so frame numbering stays the same.

Both the Workspace setup and the test's script string need the include and the concatenation. A test should check that the drawing test still reaches its "done" message, which shows all four answer kinds keep arriving. The bench should likewise still produce results with the shared prelude in place.